Restoring a runtime from a logical-state checkpoint does not have a pinned-down order for the rebuilt task table. The fresh kernel's root task should stay first unless the checkpoint supplies its own root. When the checkpoint lists two tasks with the same id, the later entry's data should win but keep the first entry's position. A workflow with no nodes and an empty advertised tool list should restore without being refused.

Restoring goes through restore_runtime_from_logical_state, which builds a semantic_kernel whose tasks.tasks holds the fresh kernel's tasks merged with the checkpoint's. The current checks cover which fields come back, such as limits.max_turns, but nothing pins the ordering. A restore could append the checkpoint tasks after the root or put them ahead of it, and it could append a duplicate id as a second entry or move it to the end. Both would break callers that index or iterate the table. The rule I want is replace-in-place by task_id: the root stays at the front when the checkpoint has none, and a duplicate overwrites the first slot with the later data. I probably also need to loosen a validation path so that an empty workflow node list or an empty advertised_tool_ids list is not refused. That needs a look in the restore code.

The test should restore two tasks "a" and "b" and expect root, then a, then b. Then it restores a, b, a, where the second "a" has turns_used set to 7, and expects "a" still second with 7 turns and no extra entry. Encoding each entry as id plus turns_used covers order and which copy survived in one comparison. Last, rebuild_outcome on a state with workflow ["w"] and an empty advertised_tool_ids list should return "ok".